The `adr list` command writes ADR listings to the terminal exactly as they come from the documents. Any control characters in those files, such as ESC sequences, carriage returns or C1 codes, take effect in the terminal. They can move the cursor, clear the screen or overwrite what was already printed. The listing should show these characters as visible escapes, while tabs, line feeds and ordinary text are printed unchanged.

Right now the `adr list` run lambda resolves the directory from the `scope` flag and hands `cmd.Out()` straight to `generators::ListADRs`. Every byte read from the ADR files therefore reaches the terminal untouched. Changing the generator would make every caller pay for escaping, and the problem belongs to terminal output only. So I write the listing into a `std::ostringstream` first, then pass the finished string through `text::EscapeControls` before it goes to `cmd.Out()`. I do the same for the `req list`, status and markdown context output, and I leave the JSON context format alone.

EscapeControls has to keep tab and line feed, or the listing's layout breaks. It must leave invalid UTF-8 bytes alone, because those are not control characters. It has to catch C0 controls, DEL and C1 controls (0x7F up to, but not including, 0xA0), written the way Quote writes them. The text tests should pin ESC, CR, BEL, DEL, NUL and U+0085 to their escaped forms. They should also check that tab, line feed, multibyte printable text and invalid bytes stay exactly as they are.